The runtime's public descriptor and type names are unprefixed (ArrayDescriptor, CharDescriptor, TYPE_*, OBJ_*). Those short names can collide with names in code that includes our header. Everything exposed should carry the F90 prefix so that callers, tests, fuzzers and demos build cleanly next to other code.

Today the arena's descriptor() hands out words laid out per F90_DESCRIPTOR_WORDS(rank), filled with a 32-bit pattern, and returns them as ArrayDescriptor*. That type name, together with the TYPE_CHARACTER, TYPE_DERIVED_BYTES and OBJ_PLAIN constants and CharDescriptor, is generic enough to clash with other libraries' names in a caller's translation unit. Macros and helpers such as F90_DESCRIPTOR_WORDS, F90_FLAG_RANK_SHIFT, f90_flags and f90_type_word are already prefixed, so prefixing the rest makes the header consistent.

I'll rename rather than put the names in a namespace, because the header probably has to stay usable from C, where the extern "C" entry points like cptofcd also live. In this file the work is only the arena's descriptor() return type and its reinterpret_cast. The arena header declaration, the fuzz element picker, the demo, the construct-test helpers and the library's internal header all need the same rename. Nothing changes in layout or behaviour. The existing tests and fuzzers compiling and passing unchanged is the check. I still need to confirm that nothing else uses the old names.